Pressing G in the editor is meant to open a terrain picker, and painting with the chosen terrain should set tiles by grid corners, picking the right transition tile for each touched cell. Nothing today checks this from the user's side: that G really brings up the picker, that a click on an entry chooses it, and that the tiles painted this way end up in a saved map. I want an end-to-end test that drives the running editor through this and reads the saved file back, so regressions in the picker, the corner painting or saving are caught.

G is bound to a command that looks up the terrain table for the map's tile size. If the table is empty, it notes "no terrains for N-pixel tiles" in the title. Otherwise it runs the picker and, on a choice, stores the set and terrain and switches the tool to Terrain. The binding fires on a single press, not while held. The shipped data file now carries a terrain object; its first set is named "grass and dirt". So a fresh editor on the default tile size should probably offer grass as entry 0 and dirt as entry 1, which is what I will click.

To see the picker come and go I need a pixel probe. The picker clears the whole screen to the editor background colour, while at (300, 230) the normal editor shows its panel, which is not that colour. So that pixel being the background means the picker is up. Entries sit 18 pixels apart under a heading, so clicking at x 60 and y 14 + 18·entry + 8 hits the middle of an entry. After each click I park the mouse and wait for the picker to disappear. Only then do I paint with a short left-button hold.

The plan: choose dirt and press at grid point (2, 2), choose grass and press at (3, 2), then save. Dirt at (2, 2) touches cells (1,1), (2,1), (1,2) and (2,2). Grass at (3, 2) then changes (2,1) and (2,2) into transitions and paints (3,1) and (3,2). So (1,1) and (1,2) stay plain dirt. Plain dirt has variants, so for those I accept any tile from 15 to 17. The transitions must be exactly 247, 245, 250 and 249. Every other cell on layer 0, and every cell on the other layers, must be -1. Checking the untouched cells as well catches painting that spills past the four corners.

For saving, the two G presses show up in the file prompt as typed text, so it opens holding "gg" with the cursor at 2. I assert that so the test doesn't break on it, then type ".map" and press Return. The write may lag, so I poll gg.map up to 100 times, 0.03 s apart. Each time I parse the header (width, height, layers, tile size), then for each layer, column and row a tile and two flags, and I report the first bad cell by layer and position. A read that runs out of data counts as a short file rather than a pass.

Other work goes with this. The datafile checker has to accept the new terrain object and reject a broken one with a clear reason. Its unit tests build their variants without the terrain object and add a separate set of cases for terrain faults. This end-to-end test only relies on the shipped data loading cleanly.